Several start-up paths misbehave. If the game window cannot be opened, the program carries on with no window: nobody can see or end the game, and whatever waits for its result line hangs for ever. A game resumed from its save file is lost then too, because the save file is gone once read. The program should report the failure on stderr, exit with code 1, and put a resumed game back into its save file. Card set and back names from the settings file are used as paths unchecked. After the "incompatible save" message, the rule-set prompt is drawn in black on a black screen and cannot be read. A description that stores data beyond its bound is also accepted.

Today `setUpScreen` calls `plat::openScreen` and ignores its result, then goes on to set the work and visible pages. If the window fails, the game loop runs against nothing. The player has no way to finish, and a caller waiting for the result line waits for ever. The screen layer probably already prints why opening failed, so I only add a short line of my own on stderr ("tolvern: the window cannot be opened") and exit with code 1. I print no result line, so the caller can tell this apart from a game that was played.

The data-loss case needs state. Once a game has been read from its save file, the file is gone, so a failed window would throw that game away. I keep a file-level `gameResumed` flag. `startGame` resets it at the start and sets it only in the `loaded` branch, just before `setUpScreen`. The exit path calls `saveGame()` only when the flag is set, because a freshly dealt game has nothing worth keeping. Resetting the flag on every `startGame` matters so a later new game does not inherit a stale true. I still need to check that `saveGame()` works with the engine state as it stands before the undo piles are sized.

`engine.cardSetName` and `engine.cardBackName` come from the settings file and become part of paths. `startGame` already refuses names that fail `isPlainName`, so I apply the same test here. A name that fails it is treated as a set that does not exist and replaced with the standard name built from `4 * engine.unit`. I do this at the very top of `setUpScreen`, so the existing fit-to-desktop logic further down can still adjust the back name as it does now.

The incompatible-save dialog sets the draw colour to white and afterwards forces it to black. The loader's rule-set prompt then prints in the draw colour on the black screen, so it becomes invisible. Saving `plat::drawColour()` before the dialog and restoring it afterwards means the prompt gets the same colour it would get with no message at all. After `loadDescription`, I call `storedBeyondBound()` and end through `endDescriptionMissing()` when it reports an overrun. That function probably reports whether the loader wrote past its bound. I need to confirm what it checks and that it exists in the loader.

Tests should pin down the following. A failing `openScreen` gives exit code 1, the stderr line and no result line. The save file is restored for a resumed game and is not created for a new game. A settings name with a path separator falls back to the standard set. The rule-set prompt after an incompatible save is drawn in the same colour as without one. A description that overruns its bound ends as a missing description.